Several ways a script can drive the CLI's `read` still go wrong. The resume notice prints the output name raw, so a name with a newline or escape sequence can garble the terminal. Naming a FIFO as the `--device` can hang the command instead of refusing it. A read that cannot write its image, for example because the folder is full, should fail and never have its map claim more than the image holds. A map whose last block runs open past the disk's end should be accepted by `map` and `--resume`. And when `--resume` cannot check that the disk in the drive is the one being completed, it should stop and wait for the user's `--same-disk`.

These are all behaviours the CLI shows to scripts: what it prints, its exit codes, and what it leaves on disk. So I want each one pinned as a CLI test that runs the real binary, next to `AResumedReadNeedsTheImageAndATrueMap`. The ulimit trick, `mkfifo` and `ddrescuelog` do not belong on Windows, so the new tests sit under `#ifndef _WIN32`. They need `<sys/stat.h>` for `mkfifo` and the mapfile header so a test can parse the map with `ReadMapfile` into `SectorStates` instead of matching its text.

The resume notice is the first case. When `-o` names a file that does not exist, the read resumes from the working image under `~DiskImage~`, and the notice echoes the output name. That name is user input and can hold a newline or ESC. The test sets up a real partial resume: a first plain read makes the working `a.img`, which I cut to 100 sectors and give a map with the first 0xC800 bytes good and the rest untried. It then resumes into `o\nut\x1B[2J.img`. It checks four things: it exits 0, stderr shows `o\x0Aut\x1B[2J.img does not exist: resuming` in escaped form, no raw ESC byte appears anywhere on stderr, and the finished file equals the disk.

A FIFO as the drive is a hang, not just a wrong answer. Opening it for reading blocks until a writer appears. The refusal therefore has to come from a check made before any blocking open, probably a stat or a non-blocking open; that code still needs a look. The test runs both `read` and `write` against a FIFO and expects exit 1 with `fifo: not a block device or a file`. A hang would show up as the test never finishing.

For an image that cannot be written, I copy a full folder without filling a disk. bash ignores SIGXFSZ and sets `ulimit -f 400`, so a write past 400 KiB fails with EFBIG instead of killing the process. The rule I want is that the map never marks a sector good before its bytes are in the image. So the test reads the map back and checks that every sector at or past what the image file holds is not `Good`. It also checks exit 1, the `cannot write the image: File too large` message, no "success" on stdout, and no `out.img` left behind that claims to be the disk. The image must hold fewer than 2880 sectors, or the test proves nothing.

The map open to the end comes from `ddrescuelog -c-+`, fed block 700, which writes a map whose last block probably runs past the disk's real size. Both `map` and `--resume` should take it. The resume should read sector 700 again, report `1 of 1 recovered by reading again`, and leave an image equal to the disk. The test skips when gddrescue is missing.

The last case is a resume that cannot compare the disk. Elsewhere the identity check now compares sectors the map calls good, instead of only the boot sector. That leaves a new edge: if none of those sectors can be read from the drive, nothing can be compared. Here the drive holds 100 sectors and the map calls exactly those bad. Without confirmation the resume must exit 1 with `cannot tell whether the disk in the drive is the one in` and leave the image byte for byte unchanged. With `--same-disk` it goes ahead and completes the image. Checking the untouched image matters more than the message, because that is where a wrong disk would do its damage.